The jukebox now has a "one chart per song" choice, on by default, but the program forgets it: at every start it is on again. Whatever the user picks should be stored with the other list settings and read back at the next start.

LoadSettings reads the EvenLoudness key with ReadSetting and passes it to the controls only when the value is 0 or 1. Anything else is left alone, so the control keeps its current state. SaveSettings writes every setting back with WriteIni. EvenLoudness is stored under "Setting" and Random under "ListSetting". The new toggle shapes how the list plays in order, so it belongs with Random under "ListSetting". I'll call the key OneChartPerSong, read it with a default of "1", and use the same 0-or-1 check. That means a missing key turns the toggle on. Judging by the test rows, a greyed check box (2) is treated as ticked for Random, but for this key 2 fails the check and the control is left alone, the same as EvenLoudness. The SettingsControls interface needs a setter and getter. Its defaults are a no-op setter and a getter that returns true.

The test should pin down several cases. Saving the defaults appends "OneChartPerSong=1" after "Random=0". A file without the key logs song1. "OneChartPerSong=0" logs song0. A bad value leaves the control untouched. The test Controls stub needs the new override, logging "song".